Several sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped statements would fit on one line, a few declarations put two variables on one line, and a one-line function body breaks the usual layout. Running the formatter over these files changes them, so every real edit picks up unrelated whitespace noise. The goal is to bring the file-operation and message-box code back into line with the style without changing any behaviour or user-visible text.

The code in copyFile, copyBesideTarget and copyIntoPlaceholder works as intended. The only problem is layout. The checkUnchanged call inside the init-statement of the if runs past the limit. The cleanup after a failed copyBesideTarget, which unlinks the temporary with unlinkat, is split over two lines although it fits on one. The openat call that opens the placeholder in copyIntoPlaceholder wraps at the wrong point. The sibling files have the same kind of drift: the temporaryName concatenation, the renameNoReplace check in createEmptyFile, the one-line syncFileSystem body, and the German error-box strings built in syncBoxText, syncErrorBox and flushFailedBox. I am letting the formatter decide every break rather than hand-wrapping each one. That is the only way the result stays stable when the formatter runs again. The formatter does not split comma declarations, so I am splitting `struct stat a {}, b {}` and `folderA`/`folderB` in checkDistinctEntries by hand into one declaration per line.

The risk lies in the string-building code. A reflow must not drop or reorder a fragment of "Abgleichsfehler:", the "Grund: " line, the carriage-return separators, or "Bitte quittieren oder abbrechen". Those texts are what the user sees. The flags passed to openat, the checkpoint order and the unlink-on-failure condition must also stay exactly as they are. No new test is needed. The existing tests for the copy paths and the message-box texts should pass unchanged, and a fresh formatter run over these files should produce no further edits.